Tests that write scratch files leave them behind. Each test builds a path from a shared temp helper or a fixed name, and it deletes the file only in its last statement. A failed ASSERT, an early return or a crash skips that step, so stale files pile up in the temp folder or the working directory. Fixed names also let two test runs at the same time collide. Every test's scratch files should go away however the test ends, and parallel runs should not share paths.

Today the two picture-loading tests here get their scratch path from TempFile with a fixed name, "quimbrel_short_header.bmp" or "quimbrel_sweep.bin". Each one ends with DeleteFileA on that path, the short-header test just before keep->Release(). The short-header test writes several cases to the same path through PutFileBytes and checks them with ExpectKindAndCode. The sweep test rewrites one file for every prefix of several data files. If anything throws or returns before the last line, the file stays behind. Because the name is fixed, another process running the same test writes to the same file.

I'll use a scope-bound temporary directory from tempdir.h. A TempDir is declared at the top of the test, its File method hands out paths inside it, and the trailing DeleteFileA calls go. The rest of the suite moves the same way: the loader offset test, the long-path test, the codec offset, oversized and stderr tests, the debug-log fixture, and the codec-suite result writer. So this file should follow the same pattern rather than add its own cleanup. I'm choosing an object whose destructor removes the directory over a test fixture TearDown, because TearDown doesn't suit plain TEST cases and it still doesn't give each run its own path. In the short-header test, keep->Release() stays where it is. The directory has to outlive every use of path, so I declare it before path.

The tests themselves don't change what they check. I have to confirm that the directory really is gone once dir goes out of scope. Even after the DeleteFileA calls go, the tests should leave nothing in the temp folder. Two concurrent runs should each get their own directory.